When a host program starts the filter as its plug-in, passing "-plugin" (and "-q" for a quiet run), the picture the host hands over in the exchange file is not opened. The window only knows how to open ordinary files. The filter should load the exchange picture from its temp folder the same way it loads a file. If that picture cannot be read, the window should close on its own, because the host is waiting and nothing useful can be done. In quiet mode it should run the full filter at once with the current settings.

Today `openFile` does the whole job inline. It returns false when busy, collects the settings into `tuning_`, leaves tuning mode, marks a long operation and puts a loading status built from the path. It then posts a job that opens the path, rotates it by `quarterTurns % 4`, and fills the contrast-detection record from the source pixels. Back on the GUI thread it remembers `lastFolder_`, writes the open-dialog folder to the registry on success, and calls `pictureLoaded` with either no message or the document's failure text. Nothing in that flow can read an exchange file. The document can probably already open one from the temp folder through `openExchange`.

I could copy `openFile` into a second method or add a mode flag to it, but both are poor choices. Copying duplicates the busy check, the settings collection, the record fill and the message handling, and those would drift apart. A flag would spread exchange-specific branches through a method that is about paths and rotation. Instead I'll pull the shared body into `openWith`. It takes a display name for the status line, a callable that opens the document on the worker, a `loaded` hook that runs before `pictureLoaded`, and an optional `shown` hook that runs after it. `openFile` then passes its open-and-rotate lambda and moves its folder and registry bookkeeping into `loaded`. It keeps the current behaviour: the folder is remembered even on failure, and the registry is written only on success.

The exchange entry point uses `kExchangeFileName` as the display name and `folders_.tempFolder()` for the open call. It calls `setPluginMode(quiet)` first, which probably records the quiet flag in `pluginQuiet_` that the `shown` hook reads. On failure the `loaded` hook schedules `close` through `QTimer::singleShot` with `counter_.interval()`, so the error status is still visible briefly before the window goes. The quiet run sits in `shown` rather than `loaded` so that `pictureLoaded` has installed the picture before `scheduler_` starts a `RunKind::Full` run. It is skipped when loading failed or when the mode is not quiet. If the form is busy, `openWith` returns false and neither hook runs. I need to check whether the caller at start-up can ever hit that state.

Other pieces need to change with this. Qt treats "-plugin NAME" as its own option and would swallow the following "-q", so `main` has to strip both switches before building `QApplication`. It then puts them back in front of what `QCoreApplication::arguments()` leaves. `main` also has to call the new entry point when the start plan asks for the exchange image, passing the command line's quiet flag. Separately, once `writeBack` has succeeded the host holds the result, so the document should no longer count as unsaved. Otherwise closing after a quiet run would probably ask to save.

I want the lambdas to move the `std::function` objects into the posted job and its completion, rather than copying them. The completion now reads `result.status.ok()` once and reuses it for all three consumers.

Tests should pin down several things. `openFile` still writes the registry folder only on success. A failed exchange load closes the window after the interval. A successful quiet load starts exactly one full run, and only after the picture is shown. A non-quiet load starts none. Finally, "-plugin -q" on the command line reaches the program's own argument list intact, and Qt no longer consumes it.